The XPath evaluator limits how much work one evaluation may do, but it places no bound on how much memory an evaluation holds at once. A short XPath on a dense document can build very large node-sets or strings. Each evaluation should also stop once the bytes it holds pass a limit that scales with the document size. When it stops for that reason, it should select nothing, the same as it does when the work allowance runs out.

Today selectNodes computes a single work allowance from xpathWorkAllowance(documentBytes) and passes that integer to selectByXPath. The evaluator counts nodes visited and bytes read or built, but nothing tracks what stays allocated. I want every container the evaluator uses to allocate through a metering allocator. That allocator charges a thread-local meter and throws Stopped when its limit is passed. This bounds memory wherever it is held, rather than only at the places where someone thought to check a size. To carry both limits, selectByXPath and evaluateXPathString take a struct holding work and memory allowances. The struct comes from xpathAllowance(documentBytes), so this call site changes to use it.

The error log here still reports outcome.work and documentBytes. It probably should also mention when memoryExhausted is the reason, and that needs a look. Tests should pin down that a dense document hitting the memory limit yields an empty selection. They should also check that ordinary XPaths still match pugixml, including number parsing past the double range.